When the engine fails to load at startup, Trelvane shows a plain stock Qt warning box telling the user to reinstall. Every other dialog in the app uses the skinned look, so this one stands out. The startup failure message should use the same themed message style.

Right now main sets the application name and calls EngineHost::EnsureLoaded(). If that fails, it shows QMessageBox::warning with no parent, the title "Trelvane", the text from trelvane::kReinstallMessage and a single Ok button, and then returns 1. That is the stock platform dialog, so the one message a user sees when things go badly wrong doesn't match the rest of the UI. I'll swap it for the project's own SkinMessage helper from widgets/ui/skinmessage.h. I'll pass nullptr as the parent, the same reinstall text, and MsgKind::Warning. Then the QMessageBox include can go.

There are two things I need to check. First, SkinMessage must block like QMessageBox::warning does, or main returns before the user sees anything. Second, it must draw its skin correctly with only a QApplication in place and no main window or loaded engine. Its resources probably can't depend on EngineHost. It also doesn't take a title, so I should confirm what caption it uses, probably the application name already set. To test, I'd force EnsureLoaded to fail and check that a warning appears with the reinstall text and that the process exits with 1 after it's dismissed.